The view-command class is named like a form's event handlers. Its methods are called ListView1ColumnClick, ListView0Click, PageControl1Change, pmDeleteItem1Click, cbAlterItem1Click and so on, after the widgets that used to fire them. Tests and other callers cannot tell from these names what a call does, and the class reads as if it were tied to particular controls when it is meant to be plain logic. Each command should be named for what it does, such as sorting, recounting totals, removing a statement or choosing a background. Behaviour must stay exactly as it is, and the form should keep working.

Right now ViewCommands holds the logic behind the lists, tabs, popup menu and background check boxes. Every one of its command methods is named for the control and event that triggered it. ListView1ColumnClick advances the detail sort state and sorts a sheet's list. ListView1ItemChecked recounts the use and pay totals, but only for the active sheet while statements are shown. ListView1Click flips the tick on the first selected row. cbAllItem1Click ticks every line of the active sheet. ListView0ColumnClick sorts the summary, and ListView0Click brings up the selected statement. PageControl1Change follows the newly active sheet and flips the sign of ListViewSortCol1. pmDeleteItem1Click removes a statement, and the three cb...Click methods choose an exclusive background.

None of these names says what the method does. For a class with no widgets of its own, that is the real problem. Tests like summaryRowClick call m_commands->ListView0Click(), which reads as simulating a click, not as invoking a command. I want the commands named for their effect: sortDetailsByColumn, recountTotals, flipFirstSelectedTick, tickAllLines, sortSummaryByColumn, bringUpSelectedStatement, followActiveSheet, removeStatement, setRowStripes, setColumnStripes and setGridLines.

One option is to rename the commands and keep the form's lambdas calling them directly. I'd rather keep the event-style names where they belong, on the form. So TCsvViewerForm gets private handlers named ListView0ColumnClick, ListView0Click, ListView1ColumnClick, ListView1Click, cbAllItem1Click, PageControl1Change and the three cb...Click methods. Each one forwards to the matching command, and the connections in bindWorkspace call those handlers. That way the form still has one recognisable place per control event, and ViewCommands speaks in terms of its own operations. There is no form handler for recountTotals. The tick-changed signal is wired inside ViewCommands::followTicks, so only that lambda has to change.

Inside the class, removeStatement calls followActiveSheet on the active-sheet path before looking up the summary row, and that call has to follow the rename. The bodies stay as they are, including the early returns for sheet 0, the bounds check on the selected summary row, and the active-sheet-only guard in recountTotals. The header declarations get the new names too, under their existing comments, which describe the control events rather than behaviour.

Other places need the same update. bindDetailList probably connects the detail list's column click, row click and the all-items box, and those should go through the new form handlers. The tests in TestSheetCommands call the old names: sorting the summary twice, sortDetailsByColumn setting ListViewSortCol1 to 5, removal from the summary or the active sheet, reopening a removed statement, and the background exclusivity table. All of them must switch to the new names. Anything else in the project that calls the old command names still needs a search before this compiles cleanly.

Since this is a rename, the existing tests are what pin it down, and they should pass unchanged apart from the call names. That covers the summary row click setting the active sheet and its captions, the sort state values, removal taking its own statement rather than a stale selection, and the three background options excluding each other. I'll also check by hand that switching tabs still flips the detail sort sign through the form's PageControl1Change, since that path now goes through one more call.